A workbook can report its file name and its containing folder, but not the full system path of the document, so anything that needs the whole path has to rebuild it from those two parts. Both accessors also repeat the same URL-to-path conversion separately. I want the workbook to give its full system path once, as an empty string when the document was never saved, and I want the name and folder derived from that path.

Today CalcWorkbook::fileName and CalcWorkbook::folderPath each query the frame::XModel for its URL, check that it is non-empty, convert it with osl::FileBase::getSystemPathFromFileURL, and then cut the UTF-8 result at the last '/'. fileName even converts the URL to UTF-8 just to test emptiness, and each accessor calls getURL twice. I'll move the shared part into a const helper, declared next to sheetNames in the class with a comment that it returns "" for an unsaved document. It fetches the URL once, tests isEmpty on the OUString, and returns the converted path or "". fileName and folderPath then only slice that string.

Edge cases: for an unsaved document the path is empty. In fileName, find_last_of returns npos and npos + 1 wraps to 0, so substr yields "". In folderPath I add an explicit empty check so the result is obviously "" rather than depending on npos arithmetic. A test should pin down name and folder for a saved file, and "" from all three for an unsaved one. Separately, the per-file ou wrappers around calc::ustr in the command handler and dialog code go away in favour of calling ustr directly. That is probably in scope for ustr already, but it still needs a check.